Under a desktop whose font is larger than the 8 points the dialogs are laid out for, several fixed-height texts are clipped. The about dialog's title loses its version line, and the single line of the loading screen, the update wait dialog and the settings dialog's language label are cut off at the bottom. These dialogs should show their texts whole whatever font size the desktop uses. The skinned layouts themselves should stay as they are. The fix should be covered by a test that runs the dialogs under an enlarged application font.

The dialogs place their labels at fixed sizes derived from dialog units. The wait dialog, for instance, is 137 x 35 units with its text at (11, 19), 118 x 9. Those heights assume the dialogs' 8-point font. The labels themselves never get a font of their own, so they inherit whatever the application font is. When the desktop font is larger, a label's line spacing outgrows the height it was given and the text is clipped. The about title is hit hardest because it needs two lines, the title and its "Version %s" line.

I will pin each dialog to the font its geometry assumes. A helper, ApplyDialogFont, is called first thing in the constructors of AboutDialog, SettingsDialog, UpdateWaitDialog and LanguageDialog, so every child label created afterwards inherits the font. The loading screen probably needs the same call and still needs a look. The code suggests two other routes, and I reject both:
- Growing each label to its font's line spacing would move text off the skin's painted regions.
- Changing the application font would also shrink the main window and everything else, not just these dialogs.

The about dialog needs the dialog-units header for the helper.

The test loads the test skin and installs a small English pack with the texts involved (app title, version, loading, wait, language label). It raises QApplication's font to 11 points and builds each dialog. For each label it checks that QFontMetrics(label font).lineSpacing() times the expected line count is at most the label's height: two lines for the about title, one for the others. The about dialog is resized to 240 x 320 first. The settings label is found through FindControl with kLanguageLabelId, and the other dialogs must give access to their labels through title_label() and text_label(). The dialogs are destroyed in a scope before the original font is restored and the language pack is freed, so later tests see the usual state.